When an upload to the controller finishes, the app trusts the server's "transfer complete" reply and reports success. Some controllers answer that way yet keep only part of the file, for example when storage runs out, so a truncated configuration or web file can sit on the controller while the user believes it was copied. After each upload, the app should confirm that the stored file is as long as what was sent. In ASCII mode either CRLF or LF line ends should count as a match. A short, long or missing file should fail the upload with a clear message giving both sizes.

Today the upload branch of `CopyOverNetwork` returns the `client_.Store` result as it is. `Transfer` counts the upload good when `network.Ok()` and `copy.FinishUpload()` both hold. Nothing looks at the file afterwards, so a server that replies 226 but keeps fewer bytes gives a silent success. To catch that, I need to know what went out and what the controller reports it holds.

What went out is only known inside `CopyOverNetwork`. The store callback converts line ends in ASCII mode, so the byte count on the wire differs from the local file. I'll have `CopyOverNetwork` fill a small sent record through a pointer: `stored.bytes`, plus `lineEnds.LineEndsToWire()` in ASCII or -1 in binary. The comparison can then accept both the size as sent and the size with LF line ends. The simulator stores LF, while a real vsftpd keeps CRLF, so both have to pass. Using the local file size instead would be wrong in ASCII and would say nothing about what the client actually sent. The download path leaves the record untouched.

For what the controller holds, I'll do a single LIST of the file right after the transfer, bounded by `kMaxListingBytes`, then `SyncDirectory()`. A SIZE command is an option, but in ASCII it may report something other than the stored length, and the controller may not support it. The listing is what the rest of the session already parses. Parsing the listing and wording the mismatch go into a separate helper so they can be tested apart from the network code. A refusal with 450 or 550 means the file is not there. I won't treat that as a listing error but pass the empty listing to the mismatch check, which reports that the file was not listed. Any other listing failure sets `lastError_` through `ftp_failure_text::For` and fails the upload. A mismatch is prefixed with the transfer's `action` text and cut with `ftp_failure_text::Cut`.

The check runs only when `upload && result`, after `sourceFile.close()`, so a failed or cancelled transfer keeps its existing error. It must issue exactly one LIST per upload. The header comment on `Upload` needs to say that the file is now verified.

For tests, the simulator needs an option to truncate stored files to a given length. The session test should cover binary and ASCII, complete and short. It should check the exact texts, such as "the file on the controller has 5 bytes, but 17 bytes were sent (13 with LF line ends)", and check that `LIST checked.cfg` appears once. The vsftpd test should show that an ASCII upload kept with CRLF still passes. A web upload should stop at the first file stored short: index.htm is 5 bytes in ASCII but 4 with LF, so it passes at 4 bytes, and the upload then fails on logo.gif before a.gif is sent.